The class situation maintenance screen carries its own SQL for several things that other screens also need: the list of situation codes for its choice field, the course name shown in the "Curso: … Turma: …/…" header, and the bookkeeping that runs after a situation is inserted or removed (closing or reopening the previous situation's end date and updating the class's current situation). The same situation list is copied into the intake class screen. Move this logic out of the screen into shared class rules and lookups, so the screen only declares itself, with no change to what users see or to what gets written.

Today SituationScreen does four kinds of database work itself. In `declaration` it runs a query on `sitcur` to build the situation choice list as "code - description" with an empty first entry. In the constructor it queries `curso` for `cur_nome`, builds a QLabel with the course/class heading, names it "curso", and inserts it at position 1 of the layout by casting `layout()` to QVBoxLayout. In `afterWrite`, on 'I' it closes the previous situation by setting `stur_dtfim` from `previousSituationEnd` and updates `turma_curso`. On 'E' it looks up the next lower `stur_cod`, reopens it with `reopenedEnd`, and restores `tur_sit`. Both updates reset `tur_bloqueio` to 'N'.

The situation list query is duplicated word for word in the intake class screen, and the header label pattern is repeated in the scholarship screen. So the need is to deduplicate and to stop screens reaching into their own layout. The class rules module is the natural home for the situation list and the write-side helpers: it already has `structureExists` and other class helpers, and it is already included here. So I'll put `situationChoices(db)`, `situationInserted(w, key, cod, sit, start)` and `situationRemoved(w, key, cod)` there. The intake screen switches to `situationChoices` in the same change.

For the header I'll use the spec's `heading` callback and `headingName` rather than building a QLabel in the constructor. The scholarship screen moves to the same mechanism, and MaintenanceScreen presumably handles inserting the label. The callback takes an OpenContext and reads `curso`, `ano` and `semestre` from `ctx.args`, then gets the name through `data::ops::courseName` on the main connection. It can't use `key_`, because it is built in the static `declaration`. The text format has to stay exactly "Curso: %1 - %2   Turma: %3/%4", and the object name stays "curso" so anything that finds the label by name keeps working. I need to check that the base class places the heading at the same spot the old code did, index 1. The constructor then only keeps `key_` and calls `onStateChanged(state())`. That means the QLabel and QVBoxLayout includes can go, and `db/Query.h` is replaced by the course lookups header.

One thing to watch: the old code trimmed the scalar `cur_nome`. I should confirm `courseName` also trims, or the header could gain trailing spaces. Also, if the course isn't found, the old code showed an empty name; the shared lookup should behave the same.

The moved write logic must keep its exact semantics. On insert, the subquery targets `max(stur_cod) < cod`, and `sit` is trimmed before it reaches `tur_sit`. On remove, nothing is written when there is no earlier situation, and the reopened end date comes from `reopenedEnd` applied to that earlier row's `stur_dtini`. The helpers take the ClassKey explicitly instead of reading `key_`, so they don't depend on the screen.

Tests should cover three things. First, the choice list: an empty first item followed by trimmed "code - description" entries in code order. Second, that the heading text and its "curso" object name appear on the opened screen. Third, the write paths: inserting a situation closes only the immediately previous one and updates `tur_sit` and `tur_bloqueio`. Removing the latest one reopens the previous one and restores `tur_sit`. Removing the only one changes nothing.